Word cards follow WordNet's sense order, so some words open with a sense a learner rarely meets: fig as the figure in a book, chopper as a bouncing ball, medic as a herb. The everyday sense should come first, and a curated entry that names a sense no longer present should stop the build instead of being silently ignored.

The file I'm editing is the struct that lists our curated sources, and its comment names every curated file the maker reads. When the card's English senses are picked, the code walks wordNet_.senses(word, pos) in WordNet's order. It takes at most two per part of speech and four overall. For fig, chopper and medic that puts the odd sense on the card. I'll add a curated TSV that pairs a word with the start of a plain gloss. Matching by how a gloss begins, and not by synset offset, keeps the list readable and survives renumbering. The listed senses go first, in list order, with the rest after them in WordNet order.

Because a prefix can stop matching after a typo or a new WordNet, I'll check each entry at the start of run() against all parts of speech and throw BuildError if nothing matches. That way no entry silently does nothing. The new file has to be added to this comment and to the test fixture's curated extract. One test needs a bogus entry, such as water with a made-up sense, and should expect the build to throw. Another should check on the shipped library that fig's English begins with the fruit, that chopper's begins with the wingless aircraft, and that helicopter appears among chopper's synonyms.